Binary properties are kept as hexadecimal text, and the host's utility tests do not cover that text form at all. When decoding fails, a caller needs to know whether the buffer was too small or the text was not hexadecimal, and how many bytes were decoded before the stop. Pin the round trip and both failure cases down so later edits cannot quietly change them.

The utility tests cover the tracing allocator's counts and CreateDirectoryPath, but nothing exercises EncodePropertyText or DecodePropertyText. Callers rely on two things: encoding gives two lowercase hex digits per byte, and decoding reports why it stopped through GetLastError while leaving a usable partial result. If decode returned only false, a caller could not tell whether to retry with a larger buffer or reject the data. So I am adding one test beside CreateDirectoryPathTest, using the same style of checking GetLastError after a false return. The file's header comment also needs to name the new topic.

The test encodes "abc" into a seven-char buffer, passing 6 as the size, and expects "616263". It then decodes three times, twice from that text. With room for 2 bytes, decode should fail with ERROR_INSUFFICIENT_BUFFER and leave length at 2 holding "ab", so whatever fits is kept. With "61zz", it should fail with ERROR_INVALID_DATA and length 1, which shows the good prefix is counted up to the first non-hex pair. With room for 3 bytes, it should succeed and return "abc". Since length is both input and output, I reset it before each call.